On a first installation, if the record store's folder cannot be created on the first attempt (for example permission denied or disk full), the run still goes ahead. A later attempt to create the folder can then succeed, so the failure is never reported. Such a run should instead install nothing and exit with the record-unsaved result. Its message should name the folder and the system's reason for the failure.

Today `holdPackage` returns `iiReady` whenever `openRecordFolder` fails, on the theory that the job will say why later. But the job probably tries to make the folder again, and that try can succeed. The package then installs without ever having held the store's lock, and the first failure is lost. I'll have `holdPackage` stop there instead. It will put the reason into `context.problemPath` through `storeTrouble` and return `iiStoreUnread`. A missing `config` still means nothing is recorded, so that case keeps returning `iiReady`. I clear `errno` before the call so a stale value isn't reported. `storeTrouble` already prefers the store's own recorded trouble over the passed error.

Because `storeTrouble` now covers more cases, I'll also make its lock-wait case readable. For `EWOULDBLOCK` the system's own text would not say that another run holds the lock. So that case will read "another run keeps it locked".

The test renames the existing store folder away so the run is a true first installation. It uses strace to make only the first `mkdir` of that folder fail, once with `EACCES` and once with `ENOSPC`. It then checks three things: the exit code is `kDriverJobBase + irRecordUnsaved`, the message contains "folder: strerror", and `apps/newbie` was never created. Afterwards it restores the folder and checks that the store is untouched. It skips when strace is missing.